When the signal path panel is open, it probes the current source file on the window's thread, so a slow probe freezes the window. A failed probe is also run again at every refresh, which means one broken or slow file gets probed over and over. The panel should show its rows at once and fill in the source's facts (such as format, bit depth, rate and channels) once they arrive. A probe that fails should stay failed while the panel is open, and be tried again only when the panel is closed and opened again.

Today, when `refreshSignalPanel` runs with the panel visible, it calls `probeAudio` right away and waits for the answer. It does not keep an empty `StreamFacts`, so the next refresh probes again. The test relies on this: two refreshes give `probes == 2`, the first failing and the second kept. Every refresh that follows a failure therefore blocks the UI on an outside tool. This matters more as refreshes come often while the panel is open.

I want the probe to run in the background, with `playback.signalProbing` holding the request while it is in flight. The panel draws its rows at once and redraws when the answer lands. Retrying at every refresh no longer fits an async probe: it could start overlapping probes for the same file, one per refresh. Never retrying is wrong too, because a failure might be passing. So the failure is kept for as long as the panel stays open. Closing the panel forgets it, and reopening asks again. Some cases still need a look: a refresh while a probe is running must not start a second one, and an answer for a track that is no longer current, or one that lands after the panel closed, should probably be dropped rather than shown.

The test has to change with this. The fake `probeAudio` now runs off the main thread, so its counter becomes a `std::atomic<int>`. Because answers come later, the checks use `QTRY_VERIFY` to wait until the probe has landed. The test should pin down several things: a hidden panel does not probe, and there is still one set of nine markers after the refreshes. After the first failure, `probes` stays at 1 across refreshes and the facts text "FLAC · 16bit / 44.1kHz · 스테레오" is not shown. Closing and reopening shows that text. Once the facts are known, a later refresh does not probe again, so `probes` ends at 2.